When a report is built from damaged text, the RTF export does not handle byte sequences that are not valid UTF-8. A lead byte followed by a long run of continuation bytes makes the character-number calculation shift a 32-bit value far past its width. Five-byte forms and lone surrogates also get turned into meaningless numbers. Each such broken sequence should become a single "?" in the RTF, and whole characters should still be written as before.

Separately, the shipped report opening text has been reworded, so the RTF report test has to expect the new wording.

Today `RtfCharacters` takes each character as a lead byte plus the continuation bytes after it. For anything outside code page 1252, it masks the lead with `0x7Fu >> ch.size()` and folds in each continuation byte to build the code point, then writes UTF-16 units as signed numbers. Nothing checks that the group is a real UTF-8 character. A lead such as E2 followed by 70 continuation bytes therefore drives shifts far beyond 32 bits, which is undefined. Malformed sequences that are short enough don't crash, but they still produce a number that means nothing: a five-byte F8 form, or ED A0 80, which decodes to a lone surrogate.

I want one guard placed before the number is computed. If `ch.size() > 4` or `IsUtf8(ch)` says the group is no character, I write '?' and move on. I could instead cap the loop or clamp the shift, but that would still emit numbers for surrogates and over-long forms. Reusing `IsUtf8`, which the decoding code already relies on, keeps a single definition of a valid character. I'm not fully sure `IsUtf8` rejects an encoded surrogate, so that needs a look, and the surrogate case in the test will show it. The size check comes first, so a long run never reaches the arithmetic.

The new test builds a synastry report from a title page and a single body line. It checks that the body line comes out as "\qj a?b". That covers the 70-byte run, the five-byte form and the lone surrogate, and it confirms that a whole arrow still becomes \u8594?. Each broken group must collapse to one '?', not one per byte. The opening text has also been rewritten to speak only of the chart, so the framing test now expects "angled to one another. This report reads that picture".